The raw layout of a difference instruction, which is three varints for d, x and seek, is written out by hand in several places: the instruction coder's encode and decode paths, the block packer, the instruction decoder and the tests. If one copy drifts, the streams stop matching. We want that layout stated once.

In this file, instr_encode reads each instruction from the raw bytes field by field with varu, varu and vars. instr_decode writes each decoded instruction back with put_varu, put_varu and put_vars. The block packer's close, decode_instructions and the test helper instruction_bytes repeat the same three steps. The field order and the signedness of seek are known to all of them, but nothing ties them together. I'm putting a reader and a writer next to the Instr struct in the model header, which then needs bytes.h, and using them everywhere.

The reader must not check for errors itself. decode_instructions still checks r.bad() after each read, and instr_encode works as before. Decoding still ends by comparing the output size with raw_len and checking d.all_used(). The round-trip tests built on instruction_bytes should pin the byte layout and prove that encode followed by decode still gives back identical bytes.